A screen reader says nothing useful about the word box on the main window. Today it does not name the combo box, the text field inside it that takes the focus, or its drop-down list. A blind user cannot tell what the box is for. All three parts should be announced by name, from the form's own wording, and the names should be cleared again when the window goes away.

Right now createControls builds the word box, sets CB_LIMITTEXT on it, and moves straight on to the buttons. Nothing ever names the box to accessibility clients. The buttons are heard by their captions. A combo box has no caption and no label standing just before it, so a screen reader has nothing to read. The catch is that focus sits on the edit child, and the drop-down list is a separate window again, so naming only wordBox_ would leave the focused part silent. I'll ask GetComboBoxInfo for hwndItem and hwndList. Both the box and its edit get form::kWordBox.spokenName, and the list gets form::kWordBoxListName. I'll use the same setSpokenName helper that the modeless windows, the find list and the input dialog are getting. It can fail, as it does under Wine 8, and a part may come back null, so I only add a control to named_ when it was actually annotated.

The destructor will clear those names after session_.reset() and before DestroyWindow. That way nothing is left behind in the annotation service for windows that no longer exist. The test should fetch each control's IAccessible via AccessibleObjectFromWindow and compare accName with the expected name. It should skip the annotated names where the service is missing, and still check the button captions everywhere.